The stream port and the HTTP port each carry their own copy of the listening-socket plumbing. Each opens the listener, hands it to the reactor, remembers its descriptor and local port, closes it, and keeps its own flag for arrivals noted during a pass. This duplicated code has already drifted: the HTTP port resets its local port on close and the stream port does not. The listening socket's whole lifecycle should live in one shared place. Both ports should behave identically, and future ports should get it for free.

Today StreamPort::Open calls common::OpenListener itself. It hands the descriptor to acceptGate_.Attach, closes it if that fails, and stores listenFd_ and localPort_. Close unwatches the descriptor when the reactor is set and closes it, but leaves localPort_ as it was. OnEvent sets a local arrivals_ flag for kListenKey. OnPassEnd checks and clears that flag before calling AcceptPending, and OnStop clears it. HttpPort repeats all of this almost line for line, except that its Close also zeroes localPort_. The gate already owns accepting, pausing and logging. Ownership of the descriptor is the only thing it lacks, and that gap is why the ports carry duplicate state.

I will make AcceptGate own the socket outright. Open takes the reactor, tag, key, bind address and port. It opens the listener, watches it, and closes the fd if watching fails. Close unwatches, closes, and zeroes the local port. The destructor calls Close, and copying is deleted so the descriptor cannot be closed twice. The arrivals flag moves inside the gate behind NoteArrivals, AdmitArrivals (which returns early when nothing is noted) and ForgetArrivals for OnStop. I considered having the port keep the fd and pass it in, which is roughly what Attach does now, but that keeps the two bookkeeping copies. Open calls Close first, so reopening does not leak the old socket. It also resets arrivals_ and paused_, so stale news or a pause from a previous run cannot leak into the next one.

In the header, IsOpen and LocalPort delegate to the gate, and listenFd_, localPort_ and arrivals_ leave StreamPort. HttpPort gets the same treatment. Tests should pin down that LocalPort reports the bound port after Open with port 0 and reports 0 after Close. IsOpen should turn false after Close, and a second Close should be harmless. An arrival noted before OnStop should not be accepted on the next run's first pass.